Deleting the selection or importing art leaves the art store stuck mid-message when a call inside throws, for example when memory runs out. The message is never closed, so later edits and undo go wrong. The message must close on every path out, thrown ones included.

In `deleteSelection` and `importArt`, the art store is opened with `beginMessage` and closed with a bare `endMessage` after the work. The store now documents that running out of memory throws `std::bad_alloc` while keeping itself sound. So `disposeArt` or `copyArt` can throw between the two calls. When that happens `endMessage` is skipped and the store is left with an open message. I am tying the close to scope by using the store's `MessageScope` guard around the work. I am not adding try/catch blocks at each call site. The guard covers every exit, and it keeps the undo-on-error path in `importArt` inside the message.

In `importArt` I move `code` out of the block so the later step-recording still sees it. I should check whether other callers of `beginMessage` in the session need the same treatment. A test should force an allocation failure during delete and during import. It should then check that the message is closed and that a later change and undo still work.